Building the form decodes the high-resolution "sharp" versions of the tip and info pictures right away, even on ordinary screens with one device pixel per layout pixel, where they are never shown. That is wasted startup time and memory. These pictures should be decoded only when a high-density screen first needs them.

Right now CreateTipPanel and CreateInfoPanel call LoadBuiltInPicture for TipSharp and InfoSharp and pass the decoded QImage to TImage::SetSharpPicture. That setter converts the image to RGB32 and stores it in sharp_. ShownPicture only returns sharp_ when PictureResolutionFor(devicePixelRatioF()) is 2, so on a standard-density screen the decode is pure waste. The tip panel even starts hidden.

My fix is to let TImage take the BuiltInPicture identifier through a new SetSharpPicture overload. It remembers the identifier in a mutable optional and clears sharp_. ShownPicture then decodes the picture on the first call that actually needs resolution 2 and clears the pending identifier. Because ShownPicture is const, sharp_ becomes mutable as well. The existing QImage overload has to reset the pending identifier, so that whichever setter ran last wins.

I could also have the form check the ratio before loading. But the window may move to another screen later, so deferring inside TImage is more robust. The form only needs its two calls changed to pass the enum.

A test should pin down three things. Nothing is decoded at ratio 1. At ratio 2 the sharp picture is returned. If the decode yields a null image, it falls back to picture_.